In the debugging mode (Go, Step By Step), a failed spine consistency check currently only raises an internal-error status and a global flag. The run then keeps moving on a broken spine, and the command ends with an ordinary report as if nothing went wrong. A failed check should stop the run at once. The command should then end with the check's "Internal error : spine_consistency <line>" text in place of the report, so the fault is visible and easy to trace.

Today ValidateSpine, on a failed outermost check, calls ReportInternalError with kSourceName and tFirstFailure. It then sets gFailed and calls the installed failure handler. Nothing keeps the line that was reported, so the command layer can see that a check failed but cannot reproduce its message. Clearing only resets gFailed. I want the move commands to stop through a stop flag of their own and then print exactly the text the check reported. So this file needs a way to hand that text back. I keep the reported line in a thread_local tReportedLine, next to tDepth and tFirstFailure, because the check runs on the moving thread and the command reads the result on that same thread. ClearSpineValidationFailure also resets it. The new SpineValidationFailureText builds the message from string 155 in the table, falling back to "Internal error : %s %u", with kSourceName and the line. Building it from the same table entry and arguments that ReportInternalError probably uses should keep the two texts identical.

The function returns an empty string when the line is zero, which covers the case where no check has failed since the last clear. The header needs the declaration and the string include. On the command side, a scope object installs the handler and the stop flag, and it replaces the output when the check failed. Tests should pin two things: the text equals the reported status for each breakage, and it is empty after clearing. A command-level test should show that Go and Step By Step refuse with text that starts with "Internal error : spine_consistency ", while the ordinary command still completes.